The parameterised FailingView test reports its six cases only by index, so a failure tells nobody which operation broke: failing on Card1, Card2, Suited, Suited after a pair, writing the result, or clearing it. Each case should carry a short readable name that appears in the test output. While I'm in this file, its layout has drifted. A stray line of dashes sits after the static_asserts and is not valid C++. The Hand alias is split and pushed far to the right. Brace-initialiser spacing is inconsistent. The file should build and read cleanly.

Right now INSTANTIATE_TEST_SUITE_P for Operations/FailingView passes a plain ::testing::Values of six Failure records with no name generator. GoogleTest therefore names the cases by position, 0 through 5. Two of them use Op::Suited and two use Op::SetResult, so an index in a failure report says little. The cases really differ in their inputs too: "A","A" versus "A","K" for Suited, with different expected prior contents, and "x","y" versus "A","K" for SetResult.

I'll give each Failure a name as its first member and pass a lambda that returns std::string(info.param.name) as the fourth argument. That keeps the name next to the data it describes. The alternative is a separate switch on info.index, but it would silently go stale when cases are reordered. The names I plan are card1, card2, suited, suitedAfterPair, write and clear. They must be unique and use only letters, digits or underscores, or GoogleTest rejects them. The record type Failure is declared elsewhere in this file, so it needs the new leading field. Any other place that builds a Failure or reads its members positionally still needs a look. I read "clear" as the case where invalid ranks make the view clear its result. That is probably right, but I should confirm it against the test body before settling on the name.

The rest is layout. There is a line made only of "-- --" pairs after the static_asserts, and it must go, since it can't compile. The using Hand declaration is indented by roughly a hundred spaces and broken before the equals sign; it goes back to one line at column zero. Brace-initialisers like Failure {…}, Hand {…} and std::map<int, int> {…} lose the space before the brace, matching the attached-brace style. The section comment gets padded with dashes to a uniform width. None of this changes behaviour. The table assertions, the static_asserts and the expected gap counts {2, 21}, {3, 53}, {4, 4} stay as they are.

For checking, the test run should list six cases under Operations/FailingView with the new names, and each should pass exactly as its numbered predecessor did. The build should succeed now that the stray line is gone.